When connecting over TLS, the messenger accepts any certificate the server presents, checking neither its chain nor its host name. It should accept certificates the system trusts. For any other certificate, it should ask the user and remember the answer, and it should warn if a remembered certificate later changes.

The transport now refuses a certificate that is neither system-trusted nor pinned, and reports it as CertificateUnknown. A certificate that differs from the pin is reported as CertificateChanged. The connection keeps the details in peerTrust. Handshakes run on the logon and reconnect worker threads, so the frame only learns of a refusal through a posted window message. This file defines those messages with ZEP_UWM and registers them all in RegisterAll. I am adding two messages, one for each verdict. Each worker posts it with wParam 0 for logon and 1 for reconnect. Folding them into LogonFailed or ConnectFailed would not work. The frame has to tell them apart to show either the trust question or the changed-certificate warning, and then retry under a different policy.

Start-up registers every message before any thread runs. So the new entries must go both into the ZEP_UWM list and into the loop in RegisterAll, or a worker could post one that was never registered. The frame handlers and the strings still need wiring elsewhere. A test should check that RegisterAll gives the two new messages ids that are distinct from each other and from the existing ones.